Stakewell loads a data file even when its values are damaged. A distance that reads "thirty", a negative or out-of-range figure, or a point count that does not match the readings held is quietly turned into something else. The user then works from a survey that is not what the file says. Such a file should be refused, both in the window (including a file named at start-up) and on the command line, with a message that names the item and what is wrong with it. Saving must also never write a file that would be refused when it is opened again.

Today `ReadDataFile` takes whatever the store holds. It clamps the `/FOP/iPts` count to between 0 and `survey::MaxFOPPoints`, then reads each `Ohms-i` and `Feet-i` through `NumberReader`, and a text that is not a number simply stays empty. Nothing tells the caller that the file was damaged. The command-line soil path shows the same thing: it builds an `XmlValueStore`, checks only that `Read()` succeeds, and hands the store to `ReadDataFile`. A mismatched count or a word in a distance cell passes straight through.

I want a separate check over the store that runs before anything is read. It names the first damaged item in words such as `reading 3, distance "thirty" is not a number`. I could have made `ReadDataFile` itself report faults, but it is a plain store-to-content mapping and probably has other callers. Leaving it untouched means a sound file gives the same figures as before. The check belongs in its own file. It reads each value by the same leading-number rule that produces the file's figures, so a text that passes keeps its value. It refuses a text that is not a number, a negative value, and a value at the largest double, since that rule saturates an overflow there. For each list, it compares the stored count against the entries actually held. A blank count is fine only when nothing is held. A count is rounded half to even, as it is when read, and it is refused if it exceeds the limit or does not match what the file holds.

The check needs exactly the same item paths that the reader and writer use. That means `FullPath`, `PointPaths`, `FOPE2Item`, the soil items and `SoilPath`. Copying those strings into a second file would let the two drift apart, so I am moving them into a shared paths header that both files include. The point count gets a named item there instead of the repeated `/FOP/iPts` literal. The local `paths` variable in the read and write loops would now clash with that namespace, so I am renaming it `points`. `<charconv>` goes with `PointPaths`.

I am adding one entry point that reads a file, runs the check and returns either the content or the problem text. The CLI then replaces its hand-built store with that call, moves the soil survey out of the content, and keeps its existing "cannot read" message with the new problem text appended. The window's open, drop and start-up paths should go through the same entry point. Where they do not yet, that still needs a look.

Writing has to stay consistent with the check. The E2 box can hold text that is no distance above 0, and writing it as it stands would produce a file that we then refuse. I am keeping the write-only-if-present behaviour for `FOPE2`. When the box holds something that cannot be stored, I write an empty value instead. The analysis has no E2 distance either way, so nothing about the result changes.

Tests should cover several cases. A damaged file named at start-up is refused once the window is shown, with the exact message naming the item, and the window keeps zero points and the plain title. I also want a table of damaged cases, each giving the item, its text and the reason. Beyond that, the tests should check a count that is missing while readings are held, a count over the limit, and a count that rounds away from the held number. A saved file whose E2 box holds zero or a negative value should load again. The command line should refuse a damaged data file with its problem text.